The redraw is to be split into two horizontal bands painted on two cores, each band running its own render pass over only its rows. Today a pass pays for every row. Worse, what it hands out depends on how many dots it has made: dots are deduplicated per pixel and flushed early, interleaved with segments. So a pass limited to some rows would not match the full render where the bands meet. The wanted outcome is a render that honours a row range in its options, spends less work off those rows, and paints exactly what the full render paints within them.

Right now `dot` drops points outside `near_` and marks a bitmap pixel in `dotted_` so that only the first dot per pixel survives. It then pushes the dot and flushes the batch once it reaches `kFlush`. `run` and `flushAll` walk the batches in `used_` order, and each batch hands out its segments and then its dots. Dots off the bitmap are pushed as they are, with no deduplication, and `produced_` counts only what was pushed. The pass reads `o.rowsFrom` and `o.rowsTo` nowhere yet.

For a band to match the full render, three things must not depend on which rows it paints: which dots survive, the order in which colours' segments come out, and `produced_`, which prices insert arrays. So the band still walks and marks `dotted_` for every dot, but it only pushes dots whose rows it owns. Because the painter draws a dot at bit row r on row r+1, the owned bit rows run from `max(rowsFrom,0) - 1` up to, but not including, `rowsTo - 1`. The last band also takes bit row `height - 1`, whose dots land just below the bitmap. `produced_` moves up so that it counts every dot asked for, before any band filtering. That makes it the same number in every band.

Early flushing is the next problem. Dots that were flushed at `kFlush` interleaved with segments, and a band that leaves out dots would flush at different moments. I will hold dots until the next fill instead. The on-bitmap dots can never exceed width × height after deduplication, so the limit becomes that plus `kFlush`, and only dots off the bitmap can force an early flush. The same limit applies in `coarseNode`. Colour order is the other half. Flushing in `used_` order ties it to when a batch was created, and a dot can create a batch. So each batch records its index `at`, `segment` appends that index to `segmentOrder_` when a batch's pending segments go from none to some, and `flushAll` hands out segments in that order and then every batch's dots. An index can appear twice after an early segment flush, but its first place is the one that counts. `flush` goes away and `run` calls `flushAll`.

Points just outside the top or left edge are the awkward edge case. The painter rounds half away from zero, so a point with x or y in (-½, 0) lands on pixel 0. Such dots need their own deduplication, or they double up at a band seam. `edgeDotted_` gets one bit per top-row column and one per left-column row. The kept dot is placed half a pixel before its pixel index, or at -0.25 when the pixel index is 0, so that it stays outside the bitmap and still rounds to 0. `clearDotted` has to run before the on-bitmap test so that this vector exists, and `forgetDots` clears it whole when a fill reaches within a pixel of the top or left edge.

Work saving comes from `offRows`. It transforms a box's corners and reports whether the box lies wholly off the owned rows, with a pixel to spare. Group dots and coarse nodes off the rows are skipped outside blocks. Inside a block each dot still counts towards cost, so there it is still made. The swept-cell copy pass must run over all rows, because its dots become fills and outlines that every band shares. Other code that calls `inRows` or sets the band options still needs a look.

Tests should render full and in two bands with a clip at the seam, composite the results, and require pixel equality. They should also check that `produced_` agrees across bands and that dots at y ≈ -0.3 appear exactly once. The benchmarks gain per-band timings.